During a large fill of the store, every allocation slows down because SQLite's buffers share the runtime heap with the store's own records. SQLite should allocate from a heap of its own in every program that uses the store. This should hold even for a connection opened outside the store, and it has to be in place before SQLite is first used.

Today CZembraDb::OpenLocked goes straight from the path check to sqlite3_open. SQLite therefore takes its memory from the runtime heap, where its page and statement buffers sit among the store's records and fragment it during a big fill. The cure is to give SQLite a dedicated Win32 heap through its memory-allocator hooks. Those hooks can only be installed before SQLite initializes, so a lazily set-up accessor that OpenLocked calls before the open is the natural spot. Setting it up only inside CZembraDb would miss programs that open SQLite directly first. That is why the setup probably also needs to run at program start, which still needs a look at where that can go. If SQLite is already started, the accessor returns null and SQLite keeps the runtime heap.

I declare ZembraSqliteHeap in ZembraSqliteHandles.h. The test must pin down four things. The heap is non-null. A block from sqlite3_malloc of 4300 bytes validates against that heap with HeapValidate. sqlite3_free works on that block. Repeated calls return the same handle.